The search anneals a single chain in one process, so on a many-core machine, or across several machines, most of the hardware sits idle during a long run. I want several annealing chains to run side by side, chosen with `--chains` and `--exchange-every`. They should share what they find at regular exchanges, and they should spread over the available threads and, when started under MPI, over several processes. A run with a given seed must still give exactly the same report, sequence file and drawing whatever the thread count. That keeps runs reproducible and comparable.

Right now `runTessera` takes only the arguments, a console and a clock. It chooses and loads the project, then fills `SearchOptions` with the iterations, temperature, schedule, time limit, one evaluator, the layout extras and the protected files. The optimizer is being reworked to run several chains through a chain set, with periodic exchanges. Its `SearchOptions` now has fields for the chain count, the exchange interval, the thread count, the seed, a per-chain evaluator factory and an optional transport. Nothing in the run entry point fills them yet, so the new command-line values never reach the search. The entry point also has no idea that it might be one process among several.

For the options, I copy `arguments.chains` and `arguments.exchangeEvery` over the defaults. Threads default to `defaultThreadCount()` and the seed defaults to `Random::kDefaultSeed`. I also pass the transport through. Each chain needs an evaluation of its own, and the options comment says the threads are shared among the chains. So I hand in a factory, `chainEvaluatorFor(threads)`, that builds a fresh `FastEvaluator` per chain, held in a shared_ptr so the returned std::function stays copyable. Reusing the single `evaluator` across chains is not an option, because it carries the console and progress reporting. A fast evaluator shared between concurrently running chains would probably not be safe to call in parallel either.

For MPI, `main` starts a transport and passes it in, with a default of nullptr so existing callers are untouched. Rank 0 behaves as before and drives the search. Any other rank must not prompt, print or write files. It loads the project, builds the grid and the orientations the same way, and then hands over to `ChainSet::serve` with its own settings. Because those ranks cannot ask the user anything, the project file must be given on the command line. I check that before loading anything, together with the rule that there can be no more processes than chains, since extra processes would have nothing to do. Both failures are `InputError`s on standard error. In `main`, a non-zero rank that catches an `InputError` returns 1 quietly, because rank 0 reports for everyone.

The subtle case is rank 0 ending early. That can happen through an input error after the check, the user quitting, an exception, or the search finishing. The other ranks would otherwise block forever waiting for work. I put a small guard object right after the rank split, and its destructor calls `endChainSession`. The destructor swallows any exception, because a failure there most likely means the others have already gone, and a throw from a destructor during unwinding would terminate the program.

`--help` is handled before the process check, so it still works under MPI. The header comment for `runTessera` should describe the new role split. The variadic-template `text` helper moves out of the optimizer into a shared log-text header. That is outside this file, but it is worth remembering.

The test should pin down determinism. It runs the tiny project with `--chains 3 --exchange-every 4 --seed 5` and 9 iterations at 1, 2 and 4 threads. It then requires byte-identical outputs apart from timestamps: the report files, the sequence archive and the DXF. It should also check the third exchange message, which shows the exchange timing of 4, 8 and the final 9. Finally, it should check that more than 20 type sequences were archived, which shows the chains really explored independently.